Each parsed Plural-Forms rule stores its expression tree in a container that grows one node at a time while parsing. That means several allocations per rule, and the storage size is tied to how the parser happens to behave rather than to the documented limit on rule length. The length cap also lives as a private constant in the parsing code, apart from the class it constrains. I want each rule's storage bounded by that same length limit and set aside once. If a rule would ever need more nodes, parsing should fail cleanly with "the rule is too long". Plural selection results must not change.

Today `PluralRule::Parse` rejects any forms string longer than the file-local `kMaxRuleLength` (300). It then hands `rule->m_nodes`, a `std::vector<Node>`, to `RuleParser`. The parser's `Add` pushes each node and returns its index. The root ends up last, and `FormFor` evaluates from `m_nodes.size() - 1`, returning -1 when the vector is empty. Growth is left to the vector, so a rule can reallocate several times. Nothing in the parser itself ties the node count to the length limit.

The node count is already bounded by the text length, because every node should consume at least one character of the expression. So I can move the limit into `PluralRule` as `kMaxLength = 300` and give each rule one `std::unique_ptr<Node[]>` of that many nodes, plus an `int m_size`. `Add` writes into the next slot and returns the old size. I'd rather not just reserve on the vector: a fixed array makes the bound explicit in the type's layout. It also lets `Add` check it directly. If `m_size` reaches `kMaxLength`, `Add` calls `Fail("the rule is too long")`. That matches the message `Parse` already uses for an overlong string, so the check guards even if my one-character-per-node reasoning misses a case. The up-front check in `Parse` now compares `forms.size()` against `kMaxLength`, so the two limits cannot drift apart.

Because the parser writes straight into the rule's private members, `PluralRule` needs `friend class RuleParser`. A friend declaration names a class in the enclosing namespace, so `RuleParser` has to leave the anonymous namespace. I'll close that namespace after `kMaxDepth` and reopen it before `Evaluate`. `Evaluate` takes a raw `const Node*` now, and the index no longer needs casting to `size_t`. `FormFor` tests `m_size` instead of `empty()` and passes `m_nodes.get()`. The header no longer needs `<vector>`. I should still check whether anything else in it relies on that include. The array has to be allocated before the parser runs, so `Parse` resets `m_nodes` to `new Node[kMaxLength]` just before constructing `RuleParser`.

As for edge cases, a parse failure discards the rule, so a half-filled array never escapes. `m_size` only counts nodes actually written, which means the root is still at `m_size - 1`. With no nodes, `FormFor` still returns -1. Every rule now costs a fixed `kMaxLength` nodes, even for something as short as `n != 1`. That is deliberate, in exchange for a single allocation. Default-constructed `Node`s in unused slots are never read.

Tests should cover a rule of exactly 300 characters, which still parses. A rule of 301 should fail with "Plural-Forms: the rule is too long". The usual rules (English, Slavic three-form, Arabic six-form) should give the same `FormFor` answers as before, including -1 for a division by zero and for a form at or above `nplurals`.